BandLimitedHold::process is currently cloned for several CPU targets by a compiler attribute. As a result, its choice of instructions cannot be set or passed down by the caller. The converter's passes should pick one instruction set once and keep it all the way down through the hold and its tap cache. That way the fast path is chosen in one place and can be forced and tested per target.

Today process in the hold is marked MVT_VEX_CLONES, so the compiler makes its own target clones and dispatches at run time. Inside it, advance and tapCache.forFraction get no say in which set they use. Converter::process and processPrepared, and WowHissMix, are moving to an explicit InstructionSet template parameter. The hold has to follow, or the set chosen above is lost at this boundary. I'll make process a template that defaults to baseline. A private processAs holds the body, which is always inlined and templated on set. I'll declare the per-set instantiations with MVT_DECLARE_FOR_EACH_SET so that callers link against explicit ones rather than instantiating in headers. advance gains the set parameter and passes it to forFraction. The single-sample step stays on baseline.

A test should check that each set's process gives the same output as baseline over a pass, including n <= 0, which returns early.